The simulated-adapter benchmark reports write, read and command-line timings, plus the write modes. It says nothing yet about choosing a chip by the part number printed on it (for example 24LC512), or about the new check of the chip against the chosen type and the detect command. I want it also to print how long a 64 KiB write takes with a known part compared with the cautious generic type. It should also show the bus time that detecting and checking cost on a few typical chips, both filled and blank. That way we can see whether the part-aware path pays off and whether the check stays cheap.

Today main measures a write, a read and the command-line start, then calls printWriteModes, which ends by putting the adapter back on the 1 ms transfer charge. Nothing exercises a session that uses a part's defaults or has the chip check turned on. So the speed-up promised by 24LC512-style part numbers (polling, 128-byte pages, 400 kHz) and the extra transfers of probeAndCheck and detect never appear in the figures.

I want a small helper that runs one action on a fresh session and returns only the simulated time of that action. It sets the 1 ms transfer charge, clears the adapter's records, turns the chip check on, applies useChipDefaults when a part is given, and prepares and opens the session. It reads simulatedSeconds only after open, because connection set-up is the same for every chip and would blur the comparison. It hands back success through an out-parameter and closes the session. I turn the check on explicitly so the figures include it whatever the default is.

For the write comparison I put a 24c512 in the virtual socket and resolve "24LC512" into a part. I take the generic entry from findChipType("24c512"). Verify-after-write is off in both runs, so only the write itself is timed. Success means the session reported ok and the chip's bytes equal the image. Between the two runs I fill the chip with 0xFF so the generic write starts from a clean chip and is judged on its own content. The generic run passes no defaults, so it keeps the fixed 10 ms wait, 32-byte pages and 100 kHz. The output prints both times and the ratio against a goal of 0.25x.

For the check cost I loop over 24c02, 24c64, 24lc1025 and 24c256. I load the image into all but the 24c256, which stays blank. A blank chip is probably the harder case for telling chips apart, so I want both kinds on the list. Each socket gets one detect session and one session that reads a single 128-byte block. Nearly all of that read is the probe and check, so it measures the check well. For 24lc1025 I resolve the part number "24LC1025". The lowercase socket name is probably not a type name that resolveChip accepts. The other names go through as they are. The goal printed is 0.3 s each.

A failing step shows as "(FAILED)" on its line rather than stopping the run. The exit code stays tied to the earlier write, read and command-line results, so these lines are informational. The 24c02 and 24c64 are smaller than the 64 KiB image, so it is worth confirming what setBytes does with an oversized image on those chips. I also need to include the parts header for resolveChip. ChipSession's detect, useChipDefaults and setChipCheck, and VirtualAdapter's chip(), fill and setBytes, need to exist as I call them.

When I run it I want to see several things. Both write lines should succeed with the part under the 0.25x goal. Every socket should detect and check without failure, each under 0.3 s. The blank 24c256 should still be told apart. The check being the bulk of the 128-byte read is something the traffic-shape accounting of checks elsewhere should agree with.